Lines from the assembler and from saved error logs do not decode the same way on every platform. On Windows, bytes that are neither ASCII nor UTF-8 go through the system OEM code page. Elsewhere they fall back to Latin-1, so German messages written in code page 850 show up garbled. Windows-1252 text can also come out wrong on Windows. The decoding should give the same result everywhere and should pick whichever of the two likely legacy code pages makes the line read as German text. UTF-8 and plain ASCII must keep working as they do now.

Today `ToUnicode` returns Latin-1 for pure ASCII input. On Windows it hands anything else to `MultiByteToWideChar` with `CP_OEMCP`, so the result depends on the machine's OEM code page and ignores UTF-8 entirely. On other systems it tries a stateless UTF-8 decoder and falls back to `QString::fromLatin1` on error. The same byte sequence can therefore read differently depending on the platform and on the user's locale. A log file copied from a Windows machine and opened elsewhere shows its umlauts as stray Latin-1 control codes.

The messages I care about are German ("Warnung", "Fehler") and come in one of two legacy encodings. Console output is typically code page 850, and text that passed through a Windows editor or an ANSI build is probably Windows-1252. Neither encoding can be ruled out from the bytes alone, but they disagree sharply on German letters. In 850, "ä" is 0x84, which in 1252 is a low double quote. In 1252, "ä" is 0xE4, which in 850 is "õ". So I decode every high byte both ways and score the results. Umlauts and ß count 3, any other letter counts 1, and anything else counts 0. The code page with the higher score wins. Box-drawing characters in 850 and punctuation in 1252's 0x80–0x9F block are not letters, so they pull the score toward the correct reading.

I considered keeping the Windows API call and adding a similar path elsewhere. That still ties the result to the system setting and leaves the two platforms apart. `QStringDecoder` has no built-in 850 or 1252 codec that I can rely on without ICU. Two small tables are enough. One covers 0x80–0xFF for 850. The other covers only 0x80–0x9F for 1252, because the rest of 1252 matches ISO-8859-1. With both tables, the `windows.h` include and the `#ifdef` go away, and the helpers move into an anonymous namespace. The order stays as it is: ASCII first, then UTF-8, and the heuristic only runs when UTF-8 reports an error.

Some edge cases need care. A tie goes to 1252, because 850 must score strictly higher to be picked. Bytes below 0x80 map to themselves in both code pages, and the final loop decodes every byte, so ASCII characters in a mixed line survive. The unassigned 1252 bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) stay C1 control codes rather than turning into something invented. The new `DisplayableLine` in the output code shows control characters other than tab as U+FFFD, so they should not reach the screen raw. The output is exactly one UTF-16 unit per input byte. I resize `text` to `size` and overwrite it, which reuses the string from the failed UTF-8 attempt.

Nothing else in this file's interface changes. The output parsing around it is being reworked at the same time, with control-sequence stripping moving into `DisplayableLine` and "Fatal" becoming an error class. I still need to check that every caller of `ToUnicode`, including `ConsoleLines`, expects identical results on all platforms now. Any Windows-only expectations in the tests will need updating.

Tests should pin down the following cases: ASCII passes through unchanged, and valid UTF-8 with umlauts decodes as UTF-8. A line with "Fehler" and 850-encoded umlauts decodes to the proper letters, and the same line in 1252 does too. A line whose high bytes score equally comes out as 1252. A lone 0x81 becomes U+00FC. Each result must be the same regardless of platform.